The GdiScreen class breaks the project's naming style. Its public members ScreenBitmap, BlurBitmap and BlurEnabled, the parameter Mode of changeRenderMode, and the method Antialiasing are all capitalised, while the rest of the code uses lower camel case. The method name also collides with the free function output::Antialiasing that it calls. The class and its callers should follow the same convention as everything around them, and the method's name should say what it does. Behaviour must stay exactly as it is.

At present GdiScreen exposes ScreenBitmap and BlurBitmap as unique_ptr members and BlurEnabled as a flag. changeRenderMode creates both bitmaps for Raster, releases them for OpenGl, and leaves them alone otherwise. drawScreen decodes changed video bytes into ScreenBitmap. When BlurEnabled is set and BlurBitmap exists, it copies the frame into BlurBitmap and calls the member Antialiasing, which in turn calls output::Antialiasing on that copy. Having a member and a free function share a name in the same namespace is confusing, and the capitalised members read like types beside lower-camel names such as drawScreen and shownBitmap.

I'm renaming the members to screenBitmap, blurBitmap and blurEnabled, and the parameter to mode. For the method I'm choosing smoothBlurBitmap over a plain lowercased antialiasing. Lowercasing alone would still echo the free function, and the new name says which bitmap it acts on. I'm leaving the free function output::Antialiasing as it is, because renaming it would spread further than this class. Ideally the fields would also become private, but ScreenView and the tests read them directly, so I'm keeping them public and limiting this to names. The FrameBitmap methods ScanLine and Pixel keep their names too; that type is a separate concern.

Because the members are public, every user has to follow. That means the header's declarations and doc comments, ScreenView's present and imageFor, the GdiScreen unit tests, and the main-window picture test. Other callers may exist, so I'll rely on the compiler and a project-wide search to find any I miss. No logic changes, so the existing tests are the right check: render-mode switching, smoothing showing the copy, the filtered pixel values, and the paint matching the shown bitmap. With identifiers updated they should pass unchanged.